The main window forgets everything between sessions. It always opens maximised, with the default dock layout, the default language and no recent files. It ignores files named on the command line and files dropped onto it, and the drawing and editor sit side by side at fixed proportions that the user cannot adjust. On a laptop screen the editor ends up too narrow to show its columns. The window should come back as it was left, open the script and trace given on the command line or dropped onto it, accept a one-off language, and let the user resize the editor against the drawing.

Today the constructor places the output area and the editor straight into the central grid layout. The drawing takes two columns and the editor takes one, so nothing lets the user move the boundary between them. main() just calls showMaximized(). There is no place where geometry, dock state or language is read or written, and loadScript only knows how to open a file as the current script. To fix this I give MainWindow a public readSettings() that restores the last session and returns whether any geometry came back. main() then shows the window normally, or maximised on a first start. From that point the window writes its settings when it closes. I put the member flag m_keepsSettings behind this so the window does not write on close unless settings were read. I keep the split, the recent files list and the editor pane as members so that their state can be saved.

Command-line files and dropped files should behave exactly like Open and Open Image. So I add open(FileChoice), which asks about unsaved changes first through a new mayDiscardScript() and then loads a script and/or a trace. A language passed with --lang has to stay out of the settings, so setSessionLanguage keeps it in m_sessionLanguage and not in the stored value. loadScript gains an asCopy flag, probably so that a script can be loaded without taking over its path.

Tests should cover several cases. A script or trace given on the command line opens; a trace is known by its first line even when named otherwise; a second script is reported as not opened; and a missing file gets Open's message. A dropped file should open and not paste its path. Settings should survive into a new window, damaged settings should be ignored, and on a laptop-sized screen the editor should get its columns.